When a caller cancels an observed operation, most stores still record an outcome and a metric for it. This happens when the operation, run the way the binding runs it, notices the cancellation and finishes anyway, usually with a backend error produced by the failed wait. Only the PostgreSQL queue skips these today, through its own special path. A cancelled call is abandoned, not failed. No store, presigning included, should count it as a failure or record an outcome for it.

Right now observe_op always calls observation.finish with the result of `op`. The only operations that avoid recording are those abandoned at a suspension, because the frame is destroyed before finish runs. The binding sets throw_if_cancelled(false), so cancellation is not thrown at suspensions. The operation keeps running, sees a failed wait, and returns. A store then reports that as an error, or as the success it would have had anyway, and observe_op records an outcome and a metric that mean nothing. The queue already works around this with a local `observed` wrapper that reads this_coro::cancellation_state after the await and skips finish when anything was cancelled.

I will move that check into observe_op so every store gets it. Then I delete the queue's `observed` and have the queue call obs::observe_op, so there is a single decision point. The result must still be passed through unchanged, with only the recording skipped. The header comment and the function comment need to explain the second way a cancellation can end an operation. The this_coro include moves to this header.

The test runs an operation that waits on a long timer, spawned with throwing disabled, and cancels it with a terminal signal. It runs once where the operation fails on the failed wait and once where it succeeds. For both it checks that the result is returned as is, that no metrics are recorded, and that the single span has no outcome or error.variant field.